Grid files (.fch) saved by a Linux or Mac editor, or with a UTF-8 byte-order mark, do not read back as the same grid as their CR LF twins. Today a lone LF stays inside a cell's text, and a leading mark becomes part of the first cell. A huge file picked by mistake should be refused, or read up to its grid, quickly and without large memory use. Saving into a folder that accepts no new file should still overwrite a writable grid file in place. The read-only-folder test should also run, not be skipped, when tests run as root.

The reader only ends a line on CR LF or a lone CR. A lone LF stays in the cell's text, so "a\nb\r\nc" gives the cells "a\nb", "c". The encoder lets an LF through unchanged, while it blanks CR and Ctrl-Z because those would break the line structure. That was consistent while LF was harmless. It fails for any file touched by a Unix-style editor, where every line ends in LF alone. A UTF-8 mark at the start of the file gets glued onto the first cell.

I want LF to end a line like CR does, and a leading EF BB BF to be skipped. Once LF splits lines, a cell containing LF cannot survive a save and reload. So the encoder has to blank it too, giving "a b" as it already does for CR. The round-trip case with "%1\n%2" no longer holds. I replace it with a tab, which should still go through untouched. For the reading rule, "a\nb\r\nc" should now give "a", "b", "c", "". A marked "a\nb" should give "a", "b". The CR CR LF case keeps its empty line.

For files in general, a shared set of line-ending and mark variants is probably best. The grid test would run that set, and so would the colour-file and ess0 tests, and the batch-template adaptation. Each test writes CR LF text through the variant transform and checks that it reads back as its CR LF twin does.

Large input is the second concern. If reading pulls the whole file in or grows a line without limit, a 400 MB file with no line end costs both time and memory. The reader should bound each line and stop after the 612 lines a grid has. I pin down three cases. With no line end at all, the read fails with "Ne peut ouvrir le fichier %1." and the grid passed in stays as it was. With 299 short lines followed by an endless one, it fails the same way. A full grid followed by garbage reads as that grid. In every case peak memory must grow by under 20 MB and the read must finish within 2000 ms. I measure peak resident memory around the call rather than trusting the reader's own bookkeeping.

The read-only folder case has two problems. First, it is skipped under root. Second, it expects every save there to fail. Saving probably goes through a new file that is then renamed over the old one, and that cannot happen in a folder that takes no new file. But a writable file there can still be overwritten in place, and refusing that loses the user's save. So the expectation splits. A writable file should be overwritten with the new content and the save reports true. A file marked 0444 should stay "old" and the save reports false. In both cases exactly one file remains in the folder, with no leftover temporary. To make permissions bind under root, the save runs in a child process as an ordinary user. The child reports its result on its output and exits with status 0. The folder goes under /tmp so that such a user can reach it. Its mode is restored to 0755 afterwards so cleanup works.

The encoder and reader changes themselves, the in-place fallback, and the helpers for the child process, the huge files and the memory peak still need to be written or checked in their own files.